The directory integrity scan records the agent's own work directory and everything inside it whenever that directory sits under a scanned tree. The agent ends up reporting its own databases, checkpoints and temporary files as monitored entities, and they change on every run, which produces constant noise. The scan should leave the configured work directory out entirely, even when it is reached through a symlink or a differently spelled path. Nothing else under the scanned trees should be affected, including siblings whose names share a prefix.

Today `ShouldEnter` only checks excluded file systems and the usual link and rule handling before descending. `RecordDirectories` records every child directory the matcher accepts. Nothing knows where the agent keeps its files, so the work directory (`KvoCore::Keys::kWorkPath` in the Dom) is treated like any other directory. A user could add an exclude rule, but that puts an internal detail on every configuration and breaks if the work path moves. I would rather the scanner know about it itself.

I will add `IsAgentWorkPath`, which compares a path exactly against the work path as configured and against its `realpath` form, because the walk may reach the directory through a symlinked parent and then carry the resolved spelling. The two forms are cached in `m_agentWorkPaths` on first use, so the Dom and `realpath` are queried once per thread instead of for every directory. I skip `realpath` when the configured value is empty, and empty entries never match. I compare for equality, not by prefix, so a sibling like "work2" is not caught. Contents are covered by refusing to descend in `ShouldEnter`. The same check in `RecordDirectories` keeps the directory itself from being recorded as an entity.

Some edge cases remain. A trailing slash in the configured value would probably stop the match against paths built by `ChildPath`. `realpath` only resolves an existing directory. A work path changed during a scan is not picked up, because of the cache. Tests should put the work directory inside a scanned tree, both directly and behind a symlink, and check that neither it nor its contents are recorded while a prefix-sharing sibling still is.